Decals made through the root interface cannot be given a material afterwards, and a caller cannot ask a decal which material it was given. Levels cannot produce a material proxy table the way models can. Scripts and tools that restyle decals or list a level's materials have nothing to call today. A decal should take a material through its SetMaterial, with null changing nothing, and report it through GetResource. That report should be null when the decal draws with the default material or is unbound. A level's CreateMatProxyTable should return a new table owned by the caller, holding one proxy per material of its pieces.

Today IDecalImplRC only reports GetMaterialCount as 1 when bound. It has no SetMaterial or GetResource of its own. ILevelImplRC reports its material count from GetAllSubEntityCount but has no CreateMatProxyTable. The model wrapper already has both pieces of logic inline. Its SetMaterial unwraps the interface to a Material and calls SetMaterialAll, doing nothing on null. Its CreateMatProxyTable gathers GetSubEntityMaterial for every sub-entity and hands the list to NewMaterialProxyTable with kModelMaterialProxyKind. I don't want to copy that into two more classes. I'll lift it into two free functions on Entity, SetEntityMaterial and NewEntityMaterialProxyTable, and point the model, decal and level wrappers at them. Each wrapper keeps its own Node() check, so an unbound wrapper does nothing and a level returns null. Child entities' pieces come along because GetAllSubEntityCount covers them.

A decal's GetResource should give back the wrapper of the held material, via MaterialInterface on GetHeldMaterial. It should be null when nothing is held, meaning the decal draws the default material, and null when unbound. I still need to check that GetHeldMaterial really stays null for the default material rather than returning it. Tests should make a decal without a material and expect a null resource. After SetMaterial with a found material, it should equal that material. SetMaterial(nullptr) should leave it unchanged. After release it should be null, and SetMaterial should be harmless. For a level loaded from a resource file, the table's count should match the number of distinct material names across its pieces, and every proxy should name one of them. An unbound level should yield no table.